In the batch list, a row is marked for sending only when the user clicks its small check box. Clicking the computer's name does nothing useful. Users expect a click anywhere on the row, the name included, to tick or untick it. A double click or Space should do the same.

Today the send test in TestSendWindow ticks batch rows by clicking 8 pixels in from the left of each row's visualRect. That is the only spot the list's rows currently answer to. Once a click on the name toggles the mark, the test should drive the list the way a user would, by clicking the centre of the row. Keeping the box click there would only prove the old path still works. The book window test now covers both the name and the box in marksAndClear, so the send test can use the simpler point.

The list itself still needs a look. Its click handling has to toggle exactly once per click on the name, and it must not flip twice when the click lands on the box. A double click should count once. Space should toggle the current row. Rows must not also show as selected. marksAndClear pins these down. In send, the expected status for each set of marked rows should stay the same when they are ticked by name.